Tcl's process-wide set-up sets the C library's locale, and setlocale is not thread-safe. Today that set-up runs from a static initialiser before main, not at a point the program chooses. It should instead run once, on the main thread, as part of the program's start and before any other thread exists. Later Tcl calls from worker threads, such as the editor's connection wait or a service thread, must then leave the locale alone. Otherwise they race the window thread's text shaping, which reads the locale's name.

At present, ensure_process_init calls Tcl_FindExecutable(nullptr) under a call_once. An anonymous-namespace bool, process_init_before_main, forces it to run during static initialisation. The program's start also calls Tcl_FindExecutable(argv[0]) itself, after setlocale and install_tcl_qt_notifier. I don't want to rely on static-initialisation order, and a second set-up from a thread could still reset the locale while the main thread reads it. So I am replacing the static with an explicit init_process(argv0) that shares a call_once flag with ensure_process_init, which now just forwards nullptr. The first caller names the executable, and every later call from any thread does nothing. run_program calls tcl::init_process(argv[0]) where it used to call Tcl_FindExecutable, still after the notifier is installed, so the existing order is kept.

The tests must now do what the program's start does. The first-call test calls init_process on the main thread before it starts its worker. The test then checks that a worker's get_wide_int after that set-up leaves the locale alone while the main thread reads it under ThreadSanitizer. I am renaming the test to match that claim. The connection-wait test also calls init_process before starting threads. Other binaries that reached Tcl only through the static initialiser probably need the same call, and that still needs a look.